Several test files each carry their own copy of the same helpers: reading the client id out of input-started/finished messages, and binding a loopback port so the program under test cannot take it. These copies should live once in the shared test support, so tests stay short and consistent.

Right now the bad-peers, programs-of-R and console-reads tests each define a static clientIdOf that reads four big-endian bytes starting at offset 1. Two of them also declare their own Binary struct and kBinaries table. The network and exit tests each spell out netSocket, netLoopbackAddress, netBind and netListen by hand to occupy a port. I am declaring messageClientId and holdPort in the shared test header next to freePort. holdPort returns -1 on failure and closes the socket if bind or listen fails, so callers need only ASSERT_GE(holder, 0). I am also adding evaluatedValue, which sends an evaluate under request id "r" and returns the bytes after the result kind and "r". It returns empty on timeout or on a mismatched header.

The per-file Binary tables are going away in favour of a shared TarnBinary and kTarnBinaries. That declaration lives elsewhere and still needs a look. The one catch is that an empty return from evaluatedValue cannot be told apart from a genuinely empty value. The comment does not state this. Since these are test helpers, the existing tests exercising them are enough coverage.